Table rows refer to catalogue items by their DD name string, so each lookup needs a name-to-id search and a misspelt name only surfaces as a zero id. Rows should refer to items by numeric id, and the validity relay-row test should keep checking the same sets.

Today the relay-rows test in ValidityTable reads row.name from each validity::ValidityRow. It uses that name both as the failure message and to recover the item through itemId(row.name) before comparing the set of items against the relay items plus the fixed extras. Other tables are moving the same way. ScalarRow and EnumeratedRow replace the name with an int32 id, and the menu tests use item:: constants and row.id. ValidityRow is probably being converted alongside them, so row.name will no longer exist.

The test should insert row.id directly into the item set, which removes the name lookup entirely. For the diagnostic, I get the readable name back through catalogueEntry(row.id).name, as the menu tests do. I still need to confirm that ValidityRow really carries an id field and that every relay row's id has a catalogue entry, since a null name would make the streamed message misbehave. The expectations stay unchanged: the same item set and 15 distinct conditions, every rule being When.